In the input-wait helpers, the local `left` in WaitKeyOrClickUntil reads like a mouse-button or direction name, especially next to `leftPresses`. The tick-based wait in WaitTicks also has no note on how its timing works. Readers should be able to follow both without re-deriving them, and behaviour should not change.

WaitKeyOrClickUntil loops until a key or click arrives or the deadline passes. It computes `deadlineMs - NowMs()` into a local called `left`. If that is zero or less it returns false. Otherwise it passes the value, capped at INT32_MAX, to PumpInput, or passes UntilInput when there is no deadline. The name `left` sits a few lines from `leftPresses`, which counts mouse button presses, so the time value is easy to misread as mouse state. Renaming it to `remaining` is a pure rename. The comparison, the cap and the NoDeadline branch stay exactly as they are.

WaitTicks loops while TickCount() is below the target. Each pass it calls PumpInput with the milliseconds left until the start of the next tick, using the factor 10000/182, plus one millisecond. So each sleep runs until the next tick begins, not for a fixed slice of time. A one-line comment saying that is enough. I leave the arithmetic alone. Since nothing changes in behaviour, existing tests should pass unchanged, and no new test is needed.